Resolving a link name into a file name is implemented three separate times: in the document viewer, in a frame's source handling, and in the frameset viewer. Each copy treats drive prefixes, rooted names, a "DosPath" base and joining differently, and the differences are hard to see or keep straight. One shared resolution is wanted that keeps each caller's current behaviour exactly and states where the callers differ.

In this file, `ExpandFileName` turns '/' into '\', takes the drive from a leading "x:" or otherwise uses "c:", and resolves a relative name against the current directory. It drops "." and lets ".." go up one level but never above the root, then lowercases the result. It is declared in the viewer header. `TDocViewer::ExpandName`, `TFrameSetViewer::ExpandName` and the `TFrame` constructor each map the name to a server path and then branch in their own way. The frame counts any ':' as absolute and expands only under "DosPath". The frameset viewer returns drive names as they are, expands rooted ones, and joins others to the base without expanding. The doc viewer expands rooted names and also expands joined ones.

I will move `ExpandFileName` into a shared link-name module and put one resolver next to it. Each caller passes a small rule that names its differences, plus a fallback for when there is no base. I keep the differences because merging them into a single behaviour would quietly change how existing links resolve. This file then no longer needs `<vector>`. Code that got `ExpandFileName` through the viewer header still gets it, because that header now includes the new module. The ordering of the rooted and drive checks probably needs care, because the callers test them in different orders. Tests should cover each caller's rule against its old branches: drive names, rooted names, "DosPath" in any case, a set or empty base, and the fallback. They should also cover ".." going past the root.